The inflate entry points in the imaging core are being renamed: the buffer form is now to be called as `InflateData` and the streaming forms as `InflateDataTo`. The inflate fuzz target still calls the old zlib-named functions, so it stops building once the header changes, and we lose the differential check against zlib's `uncompress`. The fuzz target should call the new names and keep checking exactly what it checks today: the same verdicts and bytes across the one-shot, streamed, piece-by-piece and length-limited paths.

The fuzz target takes its input, sets aside the first two bytes to pick an output room, and runs the rest through our inflater in several ways. It compares the buffer form against zlib's `uncompress`. It runs the sink-based streamed form with a sink that refuses to go past the room. It feeds the same stream through an `InflateSource` that hands it out in pieces. Finally it runs the piece-by-piece form with a `limit` equal to the room, checks that against an unlimited streamed run that keeps up to 1 MiB, and traps on any disagreement. Every one of these calls uses `InflateZlib` or `InflateZlibTo`. The header now declares those functions as `InflateData` and `InflateDataTo`, with the same parameters and the same default `limit = SIZE_MAX`, so the fuzzer no longer compiles.

I could keep the old names alive as thin aliases in the header and leave the fuzzer alone. But the point of the rename is to have one set of names, and the same work is renaming internal helpers too, such as `ReverseBits`, `BuildHuffmanTable` and `LoadFixedTables`. An alias would keep the old vocabulary around indefinitely. So I update the call sites instead. The span overload and the `InflateSource` overload keep their shapes, so overload resolution at each call stays the same: a braced `{in, inSize}` still picks the span form, and `pieces` still picks the source form. The three-argument call still passes `room` as the limit. No other part of the fuzzer's logic, including its sinks, its piece generator and its trap conditions, needs to move. The unit test's `OwnInflate` helper calls the same functions, and it gets the same rename.

For testing, nothing new needs pinning down. The fuzzer and the unit test should build and behave exactly as before. The existing checks already cover the contract: agreement with zlib on success versus failure and on bytes, identical output across whole and piecewise input, and the limit semantics.